When a program creates a window with CW_USEDEFAULT on the web backend, it gets the layer's generic default size. On a page, that size should match the page's canvas. Backends should be able to supply their own default client size, and the web backend should supply the page's.

This backend file already reaches into the page through extern "C" hooks declared from web/backend_web.js: rb_web_open, rb_web_create_window, rb_web_put and others. Nothing here reports a size, so a CW_USEDEFAULT request probably falls through to whatever fixed default the layer above picks. That default has nothing to do with the page's canvas. The backend interface header will declare a new hook, default_window_size(int*, int*), with a contract: a true return gives the backend's size, and false keeps the layer's own default. That contract lets native backends opt out, while the web backend always answers.

Here I declare rb_web_client_size and return true after filling both out-parameters. The JS side still needs to implement that import. The layer's CW_USEDEFAULT handling also needs a look, to confirm it calls the hook and honours a false return. It is worth checking what the hook reports if called before open() has succeeded. A test should create a window with CW_USEDEFAULT under a known canvas size and check the client size matches it.